When a test starts a child program and the test process dies or is killed, the child can keep running as an orphan. On systems that support it, the support layer should let a freshly forked child arrange to be terminated when its parent ends, so stray processes do not outlive test runs.

The header collects what the tests need from the system that each system answers differently: process figures, the calling thread's id, session processes, the executable path and a close-on-exec pipe. Nothing lets a started child be tied to its parent's lifetime, so a child survives a crashed or killed test. I am adding end_with_parent() to this header. On Linux it sets PR_SET_PDEATHSIG to SIGTERM through prctl and reports success. Elsewhere it returns false, in keeping with the header's rule that missing answers are signalled rather than faked. It belongs here because it is system-specific, and the rest of the support stays plain POSIX.

The header comment has to say it is safe between fork and exec, since that is where callers use it. A prctl call is fine there. One known edge is that the signal follows the thread that forked, not the whole process, so the comment only says the process that started it. A test should fork, have the child call end_with_parent and then wait. It then kills the intermediate parent and checks that the child receives SIGTERM, and it skips when the call returns false.